While a page is still loading, the user can face a blank area with no sign of what is coming. The line that names the address being loaded should sit under the page area and keep its text until that address's own page has loaded. This should hold for the help and information pages, and also when a failed try shows the bundled notice page, which today clears the line. Then the words show through until the real content is painted.

Today the tests expect `loadingLine` to be emptied as soon as the bundled notice page is put up after a failed try. So once the engine swaps in that page, nothing says what is being fetched until the engine paints it. The help page has no stated expectation for the line at all, and neither does its placement. I want the line to keep naming the address. For the help folder that means `helpLoadingLine(kHelpFolderAddress, 1)` after the first finished navigation. It clears only when a further `beginNavigation`/`navigationFinished` pair reports the address's own page done. In the failure case the line should keep `loading` while the notice is in the content.

For the words to be visible while the page is unpainted, the web view has to let what lies beneath show through. On the desktop side, `placeWebViews` is the natural place to ask the engine to `followBackground()` each time it positions a view. I prefer that to hiding the web view until it has painted. Hiding would also drop its input handling, which that code is careful about. Once painted, the page simply covers the line.

The tests should pin down the geometry as well as the text. Across window sizes, `loadingLine` sits at x 32 and y 86, inside the page area that starts at 56. It is 64 narrower than the window and 24 tall, and it stays within the screen bounds with the other subviews. They should also check the text at each stage. The help test clears the line without draining the main queue after the second navigation, so the clearing probably has to happen directly on navigation finish.